When a configuration image is dumped as a table, there is no easy way to tell which configuration it is. A table printed from a raw image should be able to show the same fingerprint that a saved configuration shows. Text output should end with a translatable "Otisk konfigurace" line, and JSON output should carry the fingerprint as a field. That way a dump can be matched against a known configuration without comparing it command by command.

Today configFingerprint hashes the first DecodedLength bytes of an encoded image with crc32 and returns it as eight uppercase hex digits. The Configuration overload first encodes the command table and both default-state bytes. What is missing is a way to fingerprint an arbitrary image read from a device or file. Hashing its bytes directly is tempting, but that would probably disagree with the Configuration fingerprint whenever the raw image holds bytes the encoder would not produce. So I decode the image against CommandTable::emptyTable(), re-encode the decoded table and defaults, and hash that. Both paths then go through the same encoder. If either decoding or encoding fails, the result is an empty string, not a misleading hash.

The unqualified DecodedLength now needs to be written as ConfigImageLayout::DecodedLength, presumably because that constant now lives in a namespace. I also add a helper that builds the translated "Otisk konfigurace: %1" line through ConfigWords::tr, so every caller prints the same wording. formatTable gains an optional fingerprint argument: Text ends with that line, JSON gets a "fingerprint" member, and CSV stays unchanged because it has no room for one. Its callers will need a look to pass the fingerprint through. Tests should pin down three things: an image decoded from a Configuration's encoding has the same fingerprint as that Configuration, an undecodable image gives an empty string, and the output format is eight uppercase hex digits.